When several conversion jobs run at once, their error and warning messages on standard error can get mixed together: pieces of one message land in the middle of another, and a progress status line can be left half-cleared or end up glued to a message. Each message must always come out as one whole line, and any status line on screen must be cleanly replaced, however many jobs are printing at the same moment. This matters because users read these messages to find out which file failed and why, and garbled output makes that impossible.

Today PrintError and PrintWarning call ClearStatusLine and then stream the prefix, the escaped message and a newline into std::cerr with several insertions. ShowStatusLine streams the clear sequence and its text, then sets g_statusLineShown. Nothing serialises any of this. With jobs on several threads, two messages can interleave insertion by insertion. The g_statusLineShown flag can also be read and set in a race, so one thread may skip clearing a status line that another has just drawn. The cause is that a line is built from several separate writes with no lock around them.

I want each line built fully in a std::string first, then handed over in one write, all under a single mutex. A small Write helper prepends the clear sequence when a status line is showing or when a new status line is about to be drawn, writes the piece, and updates g_statusLineShown. PrintLine, ShowStatusLine and ClearStatusLine each take the lock and go through it, so the flag changes only under the lock. Locking around the existing std::cerr insertions would stop the mixing. But cerr buffering and its console stream buffer would still decide when bytes actually leave, so a single explicit write that flushes at once is cleaner. That needs a WriteStandardError in the platform layer: fwrite plus fflush on POSIX. On Windows, it goes to the error console's ConsoleWriter after flushing std::cerr, so that anything still queued in cerr comes out first. For that, the cerr ConsoleBuffer has to share the same writer, so it takes a reference instead of owning one. Standard output's buffer then gets its own separate writer, probably because the output console's text mode can be changed by SetStandardOutputText while cout should stay UTF-8. That deserves a check.

ExitWithError keeps writing directly with WriteStandardErrorNow and takes no lock. It is noexcept and must not allocate, so it stays as it is, only switching to the shared clear-sequence constant. The cerr.flush call there can go, because ordinary messages no longer sit in cerr's buffer. ClearStatusLine now writes only when a status line is shown. I also need to check for other direct std::cerr users, which would bypass the lock.

A test should start several threads that call PrintError and PrintWarning many times and check that every output line is whole and carries its expected prefix. It should also check that a message printed after ShowStatusLine begins with the clear sequence within the same line, that ClearStatusLine prints nothing when no status line is shown, and that quiet mode still suppresses warnings but not errors.